In the simulated USB device used by the tests and the URB benchmark, a source-and-sink device's bulk IN data can only be fetched by building a new vector on every transfer. The caller then copies that data again into its own buffer. For large bulk IN transfers this allocation and copy is overhead that the real path would not have, and it skews the throughput being measured. A caller that already owns the destination buffer should be able to receive the source's bytes directly in it, with the same bytes and the same refusal conditions as an ordinary bulk IN.

Today `sourceBytes(n)` builds a `std::vector` by reserving `n` and appending slices of a 1 MiB random block, made once from a fixed seed, until it is full. `bulkIn` hands that vector back inside a `UsbTransferResult`. A caller that only wants the bytes in its own buffer pays for the heap allocation, the inserts, and a further copy. For a benchmark whose goal is bulk throughput, that is noise in the very thing being measured.

I'll split the fill out into `sourceBytesTo(out, n)`, which `memcpy`s block-sized parts into a caller-supplied pointer. `sourceBytes` then becomes a thin wrapper that sizes a vector and calls it, so the generated bytes stay identical for both entry points. I'll add `SimUsbDevice::bulkInTo(endpoint, out, length)`. It takes the same mutex and checks `configuration_ != 0`, the bulk IN endpoint, and `config_.sourceAndSink`. It returns false without touching `out` when those checks fail.

I could instead make `bulkIn` return a view or reuse a member buffer. That would change its contract for every caller and keep the data behind the lock's lifetime. A separate direct-write entry point is narrower. The header comment must promise that it writes what `bulkIn` would answer, so I still need to confirm that `bulkIn` serves `maxLength` source bytes under these same conditions. The loopback path stays with `bulkIn`. When `length` is zero and the checks pass, the loop does nothing and the call returns true.

A test should show that `bulkInTo` yields byte-for-byte what `bulkIn` returns for the same length, including lengths above 1 MiB that wrap the block. It should also show that it refuses and leaves the buffer untouched when the device is unconfigured, the endpoint is wrong, or the source is off.